Today the program can reach the unit only through a local serial port or a device path such as a pseudo-terminal. Many sites put the unit behind a serial device server on the network, and they have to run a separate port redirector to use it. Users want to give the server's address directly in place of a port name: tcp://HOST:PORT for raw TCP, or rfc2217://HOST:PORT for Telnet with COM port control. The link should then behave the same as on a serial port.

Device is the one link to the unit. Its private part opens a QSerialPort by name, sets 9600 baud, 8 data bits, no parity and no flow control, and then starts the command queue. Everything else works on `port` directly: isOpen(), errorString(), reset() and discardInput(), which clears the port's input and then drains whatever arrived. Supporting a device server means adding a second transport alongside the serial one. I don't want a separate Device class or a branch at every call site. Instead I keep both objects and add a QIODevice pointer `io` that names whichever one is active. open() parses the name as a port address, opens the serial port or the network port, and then runs the shared bookkeeping (counting openings, storing the port name, resetting statistics, start()) only when the open succeeded.

Some edge cases need care. The network connection has no serial input buffer to clear, so discardInput() must guard that step and still drain `io`. Losing the connection should come through the same path as sigConnectionLost, so it needs its own slot. errorString() now returns the program's own text for a server. Opening a server's address blocks, for three seconds at most. The header comments on open(), errorString() and sigConnectionLost need to say all of this. Tests should check that open() and isOpen() behave the same on both transports, that a failed network open keeps the previous port name and statistics, that a server closing the connection emits sigConnectionLost, and that plain names still open as serial ports.